The window-manager test that checks a second start brings the game's window forward is flaky. Sometimes the click on the newly opened xmessage window lands before the window can take focus. Other times the game's window raises itself once more as it appears and ends up back over the other program. The test should then click again, as a real player would, and not fail on timing. When it does fail, it should report the actual stacking order.

Right now the helper that waits for a new xmessage window clicks once at at + QPoint(180, 30), calls waitForActive, and returns the id. If that click arrives before the window can accept focus, nothing retries it. Then secondStartBringsTheWindowForward asserts above(other, table) straight after opening the full-screen program. The game's window can raise itself again just as it appears, so the assertion races that late raise. The failure message says nothing about the stacking, which makes these races hard to diagnose.

I'm modelling what a user does: click again when the window didn't come forward. In the helper I loop up to three times while activeWindow() isn't the new id, clicking and waiting each time. In the test I define "in front" as both active and stacked above the table. I retry up to three clicks at {180, 30}, each followed by waitUntil with a 3000 ms limit. Requiring activeness as well as stacking catches the case where stacking looks right but focus went elsewhere. I keep the final assertion on above() alone, which is the property under test. On failure it prints _NET_CLIENT_LIST_STACKING from xprop plus desktop->shown(). Capping the retries stops a genuine regression from hiding behind endless clicking.